Reading the scale locks the operator in. While the program waits for a reply, user input is ignored and there is no way to cancel. The wait lasts as long as the timer value in the settings, so a bad value can make it practically endless. The wait should be cancellable by the user and should have a hard upper limit. A cancelled read should produce neither a weight nor an error message.

Today waage_auslesen runs a local QEventLoop with ExcludeUserInputEvents. A QTimer polls a clock and quits the loop once (uhr() - beginn) / 100 exceeds e.timer. Nothing else ends the wait apart from the reply or the port going away, and e.timer comes straight from the settings. I add an optional Waagenabbruch callback that the polling timer asks on each tick. When it returns true, the result is marked abgebrochen and the loop quits. When a callback is given, the loop runs with AllEvents so the caller's modal cancel UI can get input. Without one, the behaviour stays as it is, so existing callers are unaffected.

I am not letting the loop take user input unconditionally, because that would let other actions start mid-read. I also clamp the tick count with qMin(e.timer, warte_ticks_hoechstens), so any settings value gives at most 60 s. Before every close, not only after a cancel, the unsent output has to be dropped with port.clear(), because otherwise close waits for it. A cancelled result returns early and skips the 31034 check. The header comment now points to gewicht_pruefen for its messages, since that check changes alongside this.

Tests should pin down three things with an injected clock and cancel callback: a huge timer still ends after 600 ticks, a cancel gives no gewicht and no meldungen, and no callback still excludes input.